The editor test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, one function body sits on a single line, and there is a stray double blank line. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

The test file includes "support/ModelPrinters.h" before "plugin/CarvolinProcessor.h", which breaks the sorted include order the formatter probably enforces. The templated juce::PrintTo for Rectangle<T> crams its body onto one line. The String overload of PrintTo is also one line, but it is inline, and the formatter seems to accept it as a short function. There are also two blank lines between the end of the juce namespace and the CarvolinEditorTestAccess comment. None of this affects behaviour. It is noise that a format check or the next formatter run would flag.

I only reorder the two includes and make no other ordering changes, because nothing here depends on include order. The Rectangle printer gets expanded into a braced body, and the extra blank line goes. The printed output, r.toString() and the quoted string, stays the same. No test needs adding. The existing tests should compile and pass unchanged, and that is the check.